A smooth sphere view loses its fast interpolated-block rendering whenever it drops to half resolution while dragging slowly. It falls back to mapping pels exactly, which is the path the half-resolution step was meant to make cheaper. Smooth views should keep rendering in blocks at half resolution, and the picture should stay correctly halved: every odd pel should repeat the even pel beside it.

Right now canRenderBlocks demands S.pelstep == 1, so a smooth, wrapped sphere with gather and AVX2 stops using blocks once dragging sets pelstep to 2. My plan is to drop that condition. In sampleBlockLevelAvx2 and in sampleBlockAvx2's mixing loop I'll step rows by S.pelstep, so only the even rows of a block get sampled. The band's odd rows are probably filled in by the existing half-resolution row copy, and that still needs a check. The odd columns have no such copy inside a fitted block, so renderBlockBand needs a small helper, halveBlockColumns, that copies each even column onto the odd one after it on the even rows. Sampling the whole eight-wide block with AVX2 and then copying columns costs about as much as mapping only the even pels, and it keeps the vector code unchanged. Edge cases: an odd number of rows in a band, and the partial last block, which still goes down the exact path.

The test has to cover both plain and smooth views. A plain half picture should equal full's even pels, as it already does. A smooth block-interpolated half picture won't match the plain full picture exactly, so for smooth the test checks self-consistency instead: each pel equals its own even neighbour. After the loop the test resets smooth to 0, so the later full-resolution check is unaffected.